Another process reading the simulated game's samples has no way to know when each sample was written, so it cannot measure latency or line its readings up with the lap. The simulator should expose the moment of lap time 0 so that other processes can work out the write time of every sample.

Today SimulationRunner::run takes its own begin from steady_clock::now() inside the worker thread and keeps it local. It times the lap from that value, and nothing outside the thread can see it. I want start() to record begin_ before it spawns the thread, and I want run() to use that stored value. Then a begin() accessor gives the exact origin the lap is timed from, so the sample of lap time t is written at begin() + t. A separate timestamp taken by the caller around start() would miss the thread's startup delay. Writing begin_ before constructing the thread is enough for run() to see it, because thread creation synchronizes with the thread's start.

Outside the runner, a steady_clock value means nothing to another process. So the gamesim tool needs a --start-file option. It converts begin() to system-clock nanoseconds since 1970 by taking now on both clocks, and writes that number into the file. The option also belongs in the usage text and the header comment. A test should check that begin() is set once start() returns, and that the file's value sits within a small tolerance of the real start.